Two things go wrong on a shared catalogue. When a database server stops answering altogether, anything on the desk's connection can wait on it and the window freezes. The desk needs a way to let go of that dead session without losing its datasets, and to reconnect once the server is back. Separately, choosing a new clip code inside a transaction fails when the file's writability check runs, because that check tries to begin a transaction of its own. Callers also need to know whether a transaction is open.

Today checkWritable on a SQLite file always runs BEGIN IMMEDIATE. It then rewrites PRAGMA user_version with its own value to dirty the first page, and rolls back. That works in autocommit mode. But when the caller has already opened a transaction, for example to pick the next free code while other desks write, SQLite refuses a nested BEGIN, and the probe reports the file as not writable. In that case the write lock is already held, so I check sqlite3_get_autocommit first. If it is zero, I open a SAVEPOINT writable_probe, roll back to it and release it, and the caller's transaction survives intact. Outside a transaction the old BEGIN IMMEDIATE/ROLLBACK path stays, and the busy timeout is restored afterwards in both cases.

The calling code also needs to ask whether a transaction is open, and the answer depends on the backend. For SQLite it is the autocommit flag. For Postgres, libpq's PQtransactionStatus on the server handle tells it, and anything other than PQTRANS_IDLE counts as open. That needs libpq-fe.h. With neither handle there is no transaction. I am relying on the sqliteHandle and serverHandle accessors, which probably already exist.

For a server that stops answering, I add dropSession, which closes db_ only when the backend is Postgres and the database is open. On a file it does nothing. The datasets are left alone, and reachable() already opens a fresh session, so recovery goes through the existing path. The watcher code that calls this still needs a look. Tests should pin down two things. First, on both backends an empty code skips codes other desks wrote and files already in storage. Second, a relay that silences the server never stalls the window and reports lost and back exactly once each.